Two effect kernels each carry their own private helper named maskedIndex for turning a float into an index into a 65,536-entry table. In the sin-city kernel it only forwards to MP_ColourMaskedIndex. In the puzzle kernel it re-implements the clamp-and-mask inline. The duplicates hide which rule each effect uses and invite drift. Each kernel should rely on one shared, documented definition, and pixel output must not change.

In the sin-city kernel, an anonymous-namespace maskedIndex forwards to MP_ColourMaskedIndex. SSinCityEffect::operator() calls it once for the grey curve lookup and three times for the power-table lookups. The wrapper adds nothing but a second name for the same thing. Another kernel uses the identical name for its own copy of the logic: scale by 65535, clamp to ±1e9 so NaN lands on -1e9, truncate, then AND with 0xFFFF. Keeping a private wrapper in each file is what lets the two silently diverge.

Here I drop the wrapper and call MP_ColourMaskedIndex directly. The puzzle kernel's copy moves into the shared overlay header, where other kernels can reach it under its own distinct name. I keep using the colour helper rather than the new overlay one, because this kernel already depends on it. Its comment promises the same trunc-and-mask behaviour, though I still need to confirm the two treat NaN and out-of-range values alike. The inlined power line gets long and may need rewrapping to satisfy the formatter.

A test should pin down the index for NaN, ±infinity, negative inputs (which wrap through the mask), 0, 1.0 (giving 65535) and values above 1. It should also check that sin-city output on a reference image stays byte-identical.